ASCII STL files are not read directly today. When a file has several solids, or writes each facet on one line, the checker rewrites the whole text into a second copy that the mesh library can parse, and the library then reads that copy. This doubles the memory and the parsing for large text files. We want text files read in one pass, with their facets handed to the library as data. The facets and the repaired display model must stay bit for bit what the library makes of the text itself. Malformed numbers must be refused.

Right now `STLCheckFile` takes the file bytes and reports whether the file is ascii, how many solids and facets it has, and any error. For text it also fills in `textCopy`, with `needsCopy` set when the layout has to change. That copy is the same text with all solids joined into one, and with one-line facets spread over the seven-line layout. The library only reads a single solid and miscounts facets written on one line, so the copy exists only to get the text past the library's own reader. The file is therefore read twice in text form, and a full-size second string is held for the whole time.

Since the checker already walks every token, I'd rather it parse the numbers as it goes. It can give each facet to a callback as twelve floats, the normal followed by the three vertices, in the order the facets appear across all solids. The loader then hands those floats to the library in its binary layout. Another way would be to keep the rewrite and only make it cheaper, but that still runs a text parse twice and keeps the layout special cases. I'll add a `string_view` overload that takes the callback. The `textCopy` and `needsCopy` fields go away, and the loader code that wrote the copy has to change; I still need to find every place that reads those fields.

The hard part is the numbers. The resulting model has to match what the library reads from the text, down to the last bit. The library probably reads each number with the C library straight into a float. So I must round to single precision in the same way. Parsing to double and then narrowing to float would round twice and differ on rare values. It has to cover every form the C library accepts: exponents, long mantissas, hexadecimal floats, `inf`, `Infinity` and `nan` in any case and sign, and values that round down to subnormals or zero or up to infinity.

A token counts as a number only if the whole word is one. Words that merely begin like a number, such as `+-1`, `1e`, `1e+`, `1.5.2`, `0x`, `1,5`, a lone `-` or `.`, `e5` and `1f`, must give an error. They must not be cut short to a prefix. Line endings can be `\r\n`, and solids can follow one another. The existing tests for truncated text must keep giving errors.

For tests, a helper collects the facets through the callback. The multi-solid cube and the one-line cube must both yield the cube's vertices in order, with the solid count reported. Each bad word above must produce a non-empty error. Against the library, I'll take every real-world ascii file plus the odd-numbers fixture and join its solids into one solid for `stl_open`. Our facets must match the library's in a byte compare. After `STLRepairObj` and `STLFormatObj`, the vertices and polygon normals must also match what the normal load path gives for the original file. The count of files compared is checked, so a skipped file can't pass the test silently.

Last, a fixed-seed random test builds 3000 facets from numbers printed in many `printf` styles, along with a set of special values. It checks that parsing gives no error and that every facet matches the library bit for bit.